When a CSV import runs with no accounts in the ledger, the user is asked to make one, and it is saved before the import starts. If the import then fails, for example because the file can no longer be opened, that new account is still in the ledger. The failure summary never mentions it, so the user has no idea an account was left behind. A failed CSV import should name the account it made, as failed QIF imports already do for theirs. That account should also stay selected, so the user can fix the problem and try again.

In `runImport`, the CSV branch calls `csvTargetAccount()`. When the combo is empty, that function offers to create an account, opens the account form and stores the result. It then points `m_accountCombo` at the new account and returns its id. The import runs after that. If `result.failed` is set, the summary only reports the failure, because nothing tells `runImport` that an account was just created. The QIF branch already fills `keptAccounts` with the accounts it made. The summary probably lists those under the failure text, so the CSV branch only needs to feed the same list.

I'll give `csvTargetAccount` a `QStringList* made` out-parameter and append the account's name only on the path that really creates one. The early return for an account already chosen, and the returns for cancel or refusal, leave the list empty. This keeps "which account" and "did we make it" inside one call. Re-checking the repository afterwards would be the other way, but it can't tell a new account from an old one. I only copy `made` into `keptAccounts` when `result.failed`, because on success the account is simply the import's target and needs no warning. The header comment and declaration have to change too. I also need to confirm that the summary code treats `keptAccounts` the same whichever branch fills it.

The test should create the account through the Yes box and the form, then delete the file before confirming so the import fails for real. It should check that both modals were handled and exactly one active account exists. The summary should start with "Import failed.", mention "could not be opened", and end with the account name on its own indented line. Finally, `accountCombo` should still point at that account's id.